The X report window has a Z report button, but pressing it from inside the X report does not run a proper Z report flow. It should ask for the Z report password (kept separately under the system settings) and then ask the user to confirm archiving the checks. If the user declines, nothing should change and the checks should stay in place.

The X report test currently drives the filter window and the report window, checks the report text, saves it, and compares the saved file before closing with BtnKapat. What is missing is the path where the user presses BtnZRaporu from that same window. That path should open the Z report's own dialogs, not reuse the X report's password or skip straight to archiving. I want the Z password stored under "Sistem" / "Z Raporu Şifresi", separate from the "VASO" / "X Raporu" password, so the two reports cannot unlock each other. Wiring the button to the existing Z report entry point is probably better than copying its prompts into the X report window, so both routes share one flow. The exact call still needs a look.

The test should set a distinct Z password, expect the text prompt "Z Raporu Şifresini Giriniz" answered with that password, and answer the confirm "Adisyonlarınız Arsivlenecek" with No. It then asserts that ADISYON still holds 8 rows, so declining leaves the data alone. After that the window must still close normally through BtnKapat.